The keyboard-navigation test for the sales window runs every row of the key table inside one test body. When a row breaks, the run reports a single failing test, EveryControlsKeys. The SCOPED_TRACE text is the only clue to which control and key went wrong. One bad row also hides how many others are broken, and a single row cannot be run alone. Each row, meaning a control and its keys, should show up as its own test with a readable name that can be filtered and rerun. The checks each row makes should stay exactly as they are.

Right now the KeyMap fixture test loops over kRows and, inside that, over each character of row.keys. For each key it resets the fields (txtDato1, txtDato2, txtTotal2, txtDato4, lblTotal3, List1, List2), focuses row.from, types the key, and then checks four things: where the focus lands, whether the "new sale" state was reached, the List1 count, and a per-effect check on lblTip, txtDato1 or the box text. All of that sits under one TEST_F. Gtest therefore sees one test no matter how many rows there are, and the trace string carries both the control name and the key code to tell the rows apart.

I want the rows to become the unit gtest reports. The table already exists as a constant array, so value parameterisation fits. I'll add a fixture that inherits WindowTest and testing::WithParamInterface<KeyRow>, turn the test into a TEST_P that reads GetParam(), and feed it kRows through testing::ValuesIn. I'll keep the inner loop over the row's keys. Splitting down to single keys would mean building a second table of (row, key) pairs, and the keys of one row share a target and an effect, so grouping them per control is the natural granularity. The trace then only needs the key code, because the test name already carries the control. I'll keep the KeyMap alias, since other tests in the file probably still use it.

The part that needs care is the name generator. Gtest test names allow only letters, digits and underscores, and they must be unique across the instantiation. Many keys are not printable: Enter, Tab and escape codes. So the name starts with row.from, and each key is appended after an underscore, as itself when std::isalnum says it is a letter or digit and as its decimal code otherwise. Control names in these rows look like ordinary widget object names, but I should check that none contains a character gtest rejects. I also need to check that no two rows share a control and an identical key string, or the instantiation will refuse duplicate names. There is a second hazard: std::isalnum on a negative char is undefined. The key strings here look like ASCII, but that is worth a look, and a cast to unsigned char would be the robust form if any row uses high bytes. I'll also need <cctype> if it isn't already pulled in, and a short comment above the generator explaining the naming.

Every row still runs through the same per-key reset. Because each parameter instance gets a fresh fixture, and so a fresh temporary drive and, through SetUp, a fresh frame, the rows no longer share state across controls. That is stricter than before and should not change outcomes, since every key was already reset by hand. Each instance does call open() once, which costs a little more time across the table, and that is acceptable.

What the test must pin down is unchanged: for each control and each key, the focus target (or no move when row.to is null), the New, Add, Pay and Qty effects, the hint shown for Pay and for 't' on List2, and whether the key was typed into a line edit. The gain is that a failure now names something like Rows/KeyRows.MoveTheFocusWithTheirEffect/<control>_<keys>. Each of those can be run alone with a filter.